Several dialog test files each define their own private fake Prompts that records the messages shown. The copies have drifted apart: some convert the text to UTF-8, some keep raw CP1252, and one records whether a message was topmost. Tests should use one shared recorder, so new tests don't copy it again and every test checks messages the same way.

The re-edit dialog tests define a RecordingPrompts in an anonymous namespace. It converts each message from CP1252 to UTF-8 as it records it, ignores the urgency, and answers no to every yes/no question. The word search tests have a variant that also records topmost, and the search dialog tests keep the text raw. The shared RecordingPrompts header will be used by all three. Judging by the other files, it stores messages as given, in CP1252, and records urgencies instead of a topmost flag. So in this file I drop the local class and include the shared header. I keep the UTF-8 comparison by adding a small Shown helper that converts prompts.messages.

Converting at the point of comparison keeps the recorder neutral about encoding. Tests that want the raw bytes still get them. I could have had the shared class convert as it records, but that would break the search dialog tests, which compare raw CP1252. The refused change/highlight test should still expect the one-line message once and then the two-line message four times, in that order. The third piece should still read "000003 mundo".